The writer can report success for a configuration string that its own reader then refuses. This happens when attributes are named with a prefix such as "p:q", or declare namespaces with "xmlns" or "xmlns:p". The document model counts more names for these than the writer's estimate allows for, and it counts declarations as in scope on every element below. The writer should refuse such a document instead of answering success, with or without change protection.

Today MayPassDocumentLimits compares only two numbers against the platform limits. entries_ counts every element's name and text and every attribute's name and value. mostAttributes_ holds the largest attribute count on any element. That estimate assumes one name per attribute. In the model, a prefixed attribute brings the prefix, the local name and the whole name. Namespace declarations count toward kMaxXmlAttributes on every element beneath them, not only where they are written. So the counts can stay under both limits while the reader still refuses the document.

I could try to model prefixes and scope exactly. That means tracking which declarations are in scope at each element, which would copy the reader's logic and drift from it. It is simpler to be conservative: SetAttribute records a namespaced_ flag when a name contains ':' or starts with "xmlns", and any such attribute makes MayPassDocumentLimits true. This flags some documents the reader would accept, probably sending them down whatever fuller check follows, which seems acceptable. The flag is set once and never cleared. The comment on MayPassDocumentLimits needs to describe the new condition. A test should build many prefixed attributes across parameters. It should check that the writer never answers success for a string its reader refuses, both with and without change protection.